The table walks that fill the user, report and customer lists report a missing tag, a missing field or an engine failure by throwing. Every window has to wrap its walk in a try/catch helper, and that helper's lambda just returns true. The exception also has to pass through the row callbacks and the model-filling code. I want a walk to hand its error back as an ordinary value the caller can check and show. The walk should stop quietly after the first failure. The clsDB members that do want to raise should keep behaving as they do now.

Today TableWalk is a namespace of free functions. `field`, `selectTag` and `check` call `raise`, which takes the engine's last error through `engineError`, clears the engine's error code and throws a `TableFault`. Callers such as frmUsers and frmReportList wrap `eachTextRow` in `walkError`, a template that catches `TableFault`. Its lambda can only return true, so the missing-layout branch is dead in those callers. The customer list walks `withTag` and `all` return void and rely on the same throw. clsDB's helpers alias `TableFault` as their `Fault`, wrap `TableWalk::field` in an inline `needField`, and re-export `engineError` and `selectTag` through using-declarations. The two error paths are tangled together, and an exception is the only way a list window learns that its walk failed.

I'll turn TableWalk into a small object that holds the table and remembers the first error. `fail` records an error only while the walk is still ok, then clears the engine's error code either way, so a later failure cannot overwrite the first cause. `field` still returns what `d4field` gave, which is null on failure. `selectTag` skips `d4tagSelect` when the tag is missing. The walk loops (`eachRow`, `eachKey`) and `check` are members too. They probably have to do nothing once the walk is not ok, because a null field must never reach `f4ptr`. I still need to confirm that in their bodies. `eachTextRow`, `withTag` and `all` then return `walk.status()`. `withTag` only calls `yield` while the walk is ok, and it returns an empty error when the caller cancels. I prefer this to keeping the throw and just moving the catch into `eachTextRow`. That would leave every walk paying for try/catch and would keep the exception crossing the row callbacks.

Other code has to follow. `TableFault` and `walkError` go away. clsDB's `dbdetail::Fault` becomes its own struct. `engineError` becomes an inline forwarder. `needField` and the `const char*` `selectTag` become real functions that build a TableWalk, make the call and throw `Fault` with the walk's status when it failed, so the members' traps behave as before. frmUsers and frmReportList take the returned error directly. The customer list callers still need a look so they use the new return value. `missingTableLayout` stays.

Tests should check the following. A walk over a table without the tag returns the tag error and never calls the row callback. A missing field gives the argument error, and no row is read. After two failures the first error is the one reported. The engine's error code is cleared after each failure. A successful walk returns no error. `dbdetail::needField` and `selectTag` still throw `Fault` on a missing field or tag.